The betting table only lets the player place chips and clear them by hand. There is no way to run a betting progression, such as raising stakes after a loss, across draws. Players want to start a progression session on the chips they have placed and have it restake automatically after every draw. They also want to stop it and get their original bets back, so they can test strategies without restaking each spin by hand.

Today GameSession exposes ClearBets and SetChipValue, and betsChanged reports any stake change not caused by a new game. Nothing in it can drive stakes over a run of draws. A progression needs a session-level owner, because it has to react to each draw and rewrite the table's stakes. I am adding StartPlan, which takes the ProgressionSettings and the MoneyRules. It returns an optional PlanError, so the UI can say why a session won't start. Likely reasons are an empty table, or rules the progression would break. With no chips down it falls back to the last plan's base bets, so a restart doesn't need restaking. StopPlan puts a running session's chips back to its base bets.

For signals, I don't want a second betsChanged after every draw. I note instead that a plan's per-draw stakes arrive with that draw's own signal. A separate planChanged covers starting and stopping, which the progression box on BetsPage and the new strategy tab will listen to. Tests should check that starting on an empty table with no earlier plan fails, that the stakes from the next draw follow the progression, and that stopping restores the base bets and emits planChanged.